Notices and reports still name "PAIR" as the data source, even when status comes from the Open Data Portal. That source serves no pages a reader can open. When the status source is ODP, readers should be pointed to Patent Center instead.

The template variable DataSource always returns "PAIR". To pick the right name it has to ask whether the settings use ODP. That test, UsesOdp, lives with the ODP key helpers in the net layer, next to kSourceSite and kSourceOdp, and the net header only forward-declares CSettings. UsesOdp is a question about a setting, not about the network. So I am moving it and the StatusSource constants into the settings code. The settings header declares them, the settings source defines UsesOdp, and the net header includes run/Settings.h. UsesOdp keeps using StartsWithIgnoringCase, so the settings source needs net/TextChecks.h. The comparison itself stays the same: a case-insensitive match of the whole value. An absent value or any other value means the site.

With that in place, DataSource returns "Patent Center" when UsesOdp is true and "PAIR" otherwise. A template test with StatusSource set to ODP should check the status-change and report-row templates. It should also check that an entry known only by its patent number links to Patent Center's search page.